Opening a GSHHS shoreline file is slow, and scanning its polygon headers takes up most of a run's start. Each header says where the next one lies, so the scan is a long chain of dependent reads, and copying every header whole before looking at three fields adds to the cost. I want the scan made much faster without changing its results. It must find the same polygons with the same roles, and leave the stream where it leaves it today. A header cut short at the end, a negative point count, and a polygon cut short must each behave as they do now.

Today ScanGshhs loops on stream.Read into a 44-byte buffer and builds a GshhsHeader from it with the swap flag. It takes the point count, level and area from that header. It records stream.Position() as each polygon's start and then seeks past n*8 bytes of points. The loop stops on a short read or a negative count. The cost is latency, not work: where the next header lies is only known once the current one is read. So every step waits on memory, and a full header copy plus a Read call sits on that critical path too.

I'll walk the file's bytes directly through stream.Bytes() using a plain offset. I'll load only the three fields needed (words 1, 2 and 7) with LoadLE32 and apply ByteSwap32 when swap is set. To hide the latency I'll prefetch in 64-byte steps up to 4096 bytes ahead of the cursor, tracking how far I've already asked so no line is requested twice. Since headers sit a few hundred bytes apart, a page ahead covers many future steps. This is cheaper than keeping GshhsHeader::From on the hot path, and simpler than an explicit read-ahead buffer.

The edge cases need care because callers probably depend on where the stream ends up. I'll clamp the skip to the bytes that remain, so a truncated polygon keeps its start and count and the reader later takes only what is there. A negative count breaks just past its header. A tail shorter than headerSize counts as read to the end, as a partial Read would leave it. After the loop I'll seek the stream to that end offset relative to its current position. Tests should pin down three cases. A zero-filled tail shorter than a header adds no polygon. A negative count in the second header leaves one polygon. A file cut inside the second polygon's points still yields it with the single point present.